The clangor-towerkit-tables tool solves the control tables without saying how long the job took, but the full towerkit build does report its times. Solving many towers can be slow, so the tables tool should also print its elapsed time when it finishes, worded like towerkit's.

Right now clangor-towerkit-tables sets CLANGOR_COMMON_APPDATA and CLANGOR_REGISTRY_DIR, runs SolveTowers over the definitions, removes the temporary registry folder and exits. It prints nothing about how long that took. Towerkit's main program times itself, and I'm moving that timing into a small KitClock helper in kit_clock.h, which both tools can share. Repeating the std::chrono steady_clock arithmetic and the printf formatting in this tool would let the two drift apart.

I start the clock at the top of the try block. I print only after the registry folder has been removed, so the time covers everything the tool does and the message only appears when solving succeeds. If SolveTowers throws, no timing line is printed and the error message is the only output, which is what I want. The label is "control tables solved". Apart from that, the tool's output and exit codes stay as they are. There is nothing here that needs a test. A quick manual run to see the message is enough.